The dialog code and its tests do not follow the project's formatting style. Several lines run past the column limit. Short structs and switch cases are crammed onto single lines. Long expected-JSON literals and call arguments wrap by hand in ways the formatter would not produce. One include block has a stray blank line. Running the formatter therefore rewrites these files, so reviews of real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change in behaviour and every existing test expectation still comparing the same bytes.

The dialogs test file works correctly today; only its layout is off. The fixture's SetUp builds the temp directory path in one expression that overflows the line. The ParseScriptLine and AnswersThatDoNotFitGiveTheDefault tests declare their local Case structs on one line, and ParseScriptLine packs several table rows per line. Some EXPECT_EQ calls carry arguments or raw-string JSON lines that run past the limit. The same pattern appears in code that changes along with the tests: the name-lookup switches and DefaultButton put each case label and its return on one line, the fits expression in AnsweringDialogs::Message is hand-aligned past the limit, and the Qt icon and button switches do the same.

The cause is simply that this code was written without running the formatter. The fix is to run it over the affected files and accept what it produces, rather than hand-wrapping lines to some other taste. Hand-tuning would drift again the next time someone formats a neighbouring line. One Case entry per row also makes future table additions one-line changes.

The parts that need real care are the string literals, because the tests compare log lines byte for byte. The formatter splits one concatenated JSON literal in EachDialogTakesTheNextLineAndIsLogged between the icon key and its value. Adjacent literals concatenate, so the expected string stays identical. It also moves the over-long raw-string expectations onto their own lines with the other argument above. Raw strings cannot be broken, so those lines stay long, and that is acceptable. The UTF-8 escapes such as \xC3\xA9 must stay intact at split points. I will check that no split lands inside an escape, or between an escape and a following hex-looking character where re-joining would change its meaning. The ANSI-to-UTF-8 test's literal gets the same treatment and needs the same check. The "No more Links" message in lnkAddNew_Click is regrouped around the std::to_string concatenation, and its text must be unchanged.

In the form source, the formatter removes the blank line after the QCoreApplication include. That merges it into the standard-header block, so include sorting now treats them as one group. I need to confirm the resulting order still compiles cleanly. QCoreApplication stays first here, which is fine. The ternaries in StoreLinkFromControls and the lambda passed to step in RefreshItemDisplay are only re-wrapped. The initializer passed to Finish in Input is spread one member per line. That keeps the same order of fields, so the logged record is unchanged.

Other files in the dialog area probably have the same issues. I will run the formatter across the project's sources and tests rather than only the ones I noticed, so the tree ends up uniformly formatted. If a format check runs in the build, it should pass afterwards; that still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the guard: ParseScriptLine's cases, the JSONL log-line comparisons, the default-answer table and the stderr fallback check must all pass untouched in meaning. A second formatter run should produce no further changes.